Every art node in a loaded drawing carries a full location (line, column and byte offset), although the line and column are only needed when a message, warning or report names a path. Filling them in means walking the whole tree and writing into every node. On large drawings this costs memory for every node. Nodes should hold only their place in the file, and line and column should be worked out when a message asks for them. Messages, join warnings, segment-count failures and reports must still name paths by exactly the same line and column as before.

Today `ArtNode` holds a `Location where`, and `Drawing::LocateArt` walks every node with a `LineCounter` over the original text, filling in line and column wherever the line is still 0 and the offset is not `Location::kNowhere`. The driver calls it before straightening each object, before keeping joins, before a report, and when a too-many-segments failure lists long paths. `Drawing::Locate` handles a single location by counting from the start of the file each time. So every node pays for a line and column it almost never uses, and naming many paths means either that tree walk or repeated counting from the start.

I want the node to keep only a `std::uint32_t offset`, which is the offset of its '<' or `kNowhere`, and the drawing to resolve it on demand. `LocateArt` can become `IndexLines`, which records once, in the drawing's state, the offset just after each '\n', and then appends a final entry at `text.size() + 1`. The call returns early if the table is already filled, so the four call sites in this file can keep calling it before they start naming paths, and it costs nothing the second time. With the table present, `Locate` does an `upper_bound` on the clamped offset. The line is the index of the result plus one, and the column is the offset minus the preceding start plus one, or plus one from zero on the first line. Without the table it falls back to `LineCounter` as before, so a single message still needs no index. I also add a `Locate(std::uint32_t offset)` overload so that callers holding a node's offset need not build a `Location` themselves.

I could instead keep filling in nodes lazily, but that keeps the wide field on every node and keeps the mutation of the tree. A sorted table of line starts costs one entry per line rather than per node, and it leaves the tree untouched.

The edge cases must match the counting from the start exactly. With "\r\n" line breaks, only '\n' starts a line, so '\r' counts as a byte of the column. Blank lines are just consecutive entries in the table. Whether the final entry is really needed for a file without a trailing newline, or of one line, still needs a check, but adding it costs nothing. Offsets past the end are clamped to the text's size before the search. `kNowhere`, or any location that already has a line, is returned unchanged, with line 0 in the `kNowhere` case.

Everything that names a path now needs the drawing. `Describe` takes the drawing as well as the path or object. In this file that affects `SayFailure` (which now locates `path->owner->offset` itself), `StraightenEach`, and `Store`. `MeasureRun` takes the drawing too. `KeepJoins` takes the `Drawing` instead of its root, and in the joins code `Name`, `AddUnselected` and `Gather` pass the drawing through, using `drawing.root()` where they used the root before. The reader, which sets each node's place, probably needs to set `offset` instead of `where`, and that still needs a look. The doc comments on `Location` and on the drawing's methods should point at `Locate` instead of the old call.

A test should load a small file that mixes "\r\n" and "\n", has blank lines, a tab and a last line without a break. It should record `Locate` for every offset from 0 to a few bytes past the end before indexing, then call `IndexLines` and check that line and column agree at every offset. It should also pin a known place, the path's '<' at line 3 column 3 and the rect's on line 5, and check that `kNowhere` gives line 0.